Installed program binaries currently keep their symbol tables and debug information, which makes what users run larger than it needs to be. The installed programs under bin should be stripped. The install test should catch any regression where an unstripped binary gets installed.

The install test in InstallTest currently checks only two things about each entry in Programs(): that it exists under bin and that it is executable. It checks executability with ::access and X_OK, and streams the program name into the failure message. Nothing checks whether the binary still carries symbols. The install step, probably in the build or install rules, needs to strip the programs. That part lives outside this test and still needs a look.

To pin this down, I run `file -b` on each installed binary through RunProcess and expect its output to contain ", stripped". That string is what `file` prints for a stripped ELF. Matching on the leading comma keeps the check from also accepting "not stripped". There are now two assertions per program, so I wrap them in a SCOPED_TRACE(program). This replaces the streamed program name and tags both failures, and I stream the `file` output into the stripped check to help diagnosis. The test does depend on `file` being installed on the machine that runs it.